The master-data menu does not respond to two of its items yet. Choosing "Szmlatkr1", the chart of accounts, or "Automatakontrkdok1", the automatic contra-account codes, does nothing. Users cannot open these lists from the main window the way they already open the other master-data grids. Both items should open their grid against the accounting (ZK) database. They should reuse an already open window instead of making a duplicate. When the chart of accounts is first created, it should appear at the top-left corner of the MDI client area.

Today RegisterMasterDataCommands wires menu items through SetGridCommand. That helper takes a global QPointer slot, a database accessor on TfrmMain such as DorvinDB or ZKDB, and the grid's open method. It then hands creation and opening to OpenChildWindow. The automatic contra-account grid fits this pattern exactly, so I register "Automatakontrkdok1" with frmNAkkGrid, &TfrmMain::ZKDB and TfrmNAkkGrid::OpenAkkTable. The header frmnakkgrid.h needs including, and I should probably check that the global frmNAkkGrid exists there.

The chart of accounts needs one extra behaviour: on first creation its window goes to (0, 0). SetGridCommand gives no hook after the window is created, and adding a position option to it for one caller seems heavier than a small local helper. So in the anonymous namespace I call OpenChildWindow directly. The create lambda returns nullptr when window.ZKDB is null, which is probably how the other grids handle a missing database, and the open step is OpenNapTable. I record whether frmNFoToGrid was empty beforehand. Afterwards I move the frame only if a new window now exists and its parent widget casts to QMdiSubWindow. Re-activating an existing window therefore keeps the spot the user dragged it to. A missing database skips the move entirely. This needs the <QMdiSubWindow> include.

A test should cover four cases. Each menu item opens exactly one window and a second selection reuses it. A new chart-of-accounts frame sits at (0, 0). A moved frame stays where it is when the item is chosen again. Without ZKDB nothing opens and nothing crashes.